The plane unprediction kernel does not build on platforms without 128-bit vector support, because the vectorized row-restore path is compiled unconditionally. It should build everywhere and fall back to the scalar grouped restore on platforms without that vector support, so portable builds keep working.

In unpredictPlane, the first row is prefix-summed. Then, when L::VECTOR is true, rows are restored in groups of VECTOR_GROUP_ROWS through restoreRowsLanes, choosing the astro or non-astro variant. After that, the remaining rows go through restoreRows in groups of RESTORE_GROUP_ROWS. The catch is that if constexpr only throws away the branch that isn't taken after parsing, and here the condition depends on L, so restoreRowsLanes still has to be a name the compiler can resolve. On targets where the lane helpers are probably only defined under PLATFORM_VEC128, the build fails even though the branch would never run.

I'll wrap the vector block in #ifdef PLATFORM_VEC128 and leave r starting at 1. Without vector support the scalar grouped loop, and whatever tail handling follows it, then covers every row from 1 on. A runtime check can't fix this, because the problem is at compile time. Tests should build with PLATFORM_VEC128 off and check that the output matches the vector build for heights that aren't multiples of either group size.